When the wallpaper being started with cannot be loaded, for example because its compressed mesh asks in its header for 4 GB, the program shows a "Can't load scene" notification and quits. A wallpaper that cannot be loaded should not stop the program. It should be marked as failed and left out, with no message box. The program should then start with the next wallpaper that does load. If none loads, it should keep running switched off and leave the user's desktop as it was. In both cases the tray menu stays available. This matters because the program usually starts unattended, and one broken file should not leave the user with a box and no program.

At start the program treats a wallpaper it cannot load like any other scene it cannot load. It shows a "Notification" box whose text begins "Can't load scene:\r\nerror code: ", ends with exit code 0, and leaves PathToLastWp pointing at the broken file. The existing startup test pins exactly this down with a single 4 GB mesh in the install folder. So every later start, usually at logon with nobody watching, runs into the same box and the same exit. One bad file takes out the program, including its menu, where the user could otherwise pick something else.

The failed-wallpapers mechanism already exists. A wallpaper left on trial is found at the next start and written under FailedWallpapers by MarkWallpaperLeftOnTrial. I want to reuse those marks rather than invent a separate "skip" list. A clean refusal at load time is known to have failed right away, so it can be marked directly rather than through a crash and a restart. So the load-failure path at start should mark the path, then choose the next unmarked wallpaper in menu order and try again. I keep a list of the paths already tried in this start, so the loop cannot come back to the file it began with. When nothing is left, the program runs switched off. I also split marking out of MarkWallpaperLeftOnTrial into a standalone MarkWallpaper so the start path can call it.

A mark that never goes away would hide a wallpaper for good. So the trial also records its path, and a wallpaper that draws a frame clears its own mark. This includes a wallpaper shown from outside the menu. Marks whose files are gone should be pruned. A network drive that is merely unreachable must keep its mark, because its file is not gone. MarkWallpaperLeftOnTrial currently reads the trial path into a fixed 1024-character buffer. I want it to read a text value of any length, because long paths would otherwise be lost. I also check that the program's end-of-session handling leaves the trial in a sensible state while the main thread is busy loading. Those parts have their own tests.

There are edge cases to cover. If the wallpaper shown instead loads, PathToLastWp should end up naming it when the user exits through the menu. If none loads, PathToLastWp should still name the broken file, since nothing replaced the user's choice. The switched-off case must not draw anything or touch the desktop colour or wallpaper. It also must not show a box, because that is exactly what is being removed.

The test becomes two cases over shared files. The first has the 4 GB mesh at Wallpapers\A\Huge.skvw plus a cube at Wallpapers\B\Cube.skvw. The second has the mesh alone. Each case clears the registry and sets PathToLastWp to the broken file. It paints a marker colour on the screen and records the desktop. It then starts the program with a box watcher and waits for it to run.

Each case checks that the broken path is marked under FailedWallpapers. With the cube present, the cube's background RGB(210, 210, 210) must reach the screen corner. Without it, the marker must stay for a second and the desktop colour and wallpaper must be unchanged. In both cases the program must still be running and must exit through the menu with 0. PathToLastWp must name the cube or the broken file as expected, and no box may have been seen.